The fuzzer's setup makes its per-user data folder through POSIX calls: getcwd into a PATH_MAX buffer, then three separate mkdir calls. That is low-level, ties the code to unistd and sys/stat, and fails outright if the path is too long. It should set up the same folder with standard C++ instead, consistent with how the test helpers now build user folders.

Today LLVMFuzzerInitialize fills a fixed PATH_MAX buffer with getcwd and returns 1 if that fails. It then points XDG_DATA_HOME at "xdg-data" in the working folder and creates xdg-data, kivo and kivo/maps one level at a time with mkdir, ignoring the results. Elsewhere the test environment already relies on std::filesystem, so this is the odd one out. I'll use std::filesystem::current_path() joined with "xdg-data", and a single create_directories on data / "kivo" / "maps", which builds every missing level. That lets me drop unistd.h, sys/stat.h and climits, and keep cstdlib for setenv.

One difference: current_path and create_directories throw on error, where the old code returned 1 or ignored the failure. In a fuzzer's setup a hard failure there is acceptable. The fuzz target itself is unchanged, so the check is simply that the fuzzer builds and runs with best times landing under xdg-data/kivo/maps.